Downloads can damage a work's folder. If two different works share a name, the second download takes over the first work's folder and replaces its manifest. Two downloads of the same work running at once can lose each other's chapter records. A failing contents page that lists only a few chapters makes the manifest forget the rest. Turning numbered file names on or off makes skip-existing download everything again. A chapter too large for any export to read back is still saved as if it were fine. Each work should keep its own folder and full record.

Today `Go` builds the folder from `WorkFolderPath(programFolder, source name, work name)`, creates it, and checks that it exists. Nothing checks whose folder it is. At the end, `WriteManifest` loads the manifest without any lock. If that manifest names another address, it replaces it and only notes "the manifest of another work was replaced". Otherwise it copies earlier outcomes by address for the chapters this run did not touch, and rebuilds the chapter list from the current contents only. So any chapter the current contents page does not list drops out of the record. Two runs that load, merge and save in overlapping windows mean the later save wins.

The root cause is that the folder is chosen by name and the manifest is rewritten as a snapshot. I want the folder to be claimed against the work's identity: source, usable name, address, data and cover, built once in an `Identity()` helper. Another work's folder of the same name is then left alone, and the work gets "NAME (2)" as the CLI usage will say. A claim error feeds `m_folderError` the way the old directory error did. I load the manifest once at the start into `m_known`. That copy is used for the cover and the skip check. The final write reads again under the folder's lock through `UpdateWorkManifest`. Inside that call, a manifest that now names another work is left untouched, with a note, rather than replaced. Otherwise `MergeWorkManifest` folds this run's listed chapters and the set of ended chapter numbers into what is on disk. It keeps chapters that only the old manifest holds, placed after the chapter they followed. I could have kept the in-file `earlier` map, but it cannot keep unlisted chapters, and merging outside the lock would keep the lost-update race.

Merging protects the record, but a badly shrunken contents page would still drive a download against a stale list. So when `ContentsShrank` says the listed count is far below what the folder knows, I refuse before `Prepare`. The refusal carries an English and a GBK message and nothing is fetched or written. The exact threshold lives in that helper and its cases need checking there.

For skip-existing, `Prepare` now asks `SavedFilesOf` for the manifest's file per chapter address. If the file under the current naming is missing but the manifest names one, I adopt that name for the chapter before testing that it is non-empty. This way a naming switch does not redownload saved chapters, and the manifest row keeps pointing at the real file. The name is converted from GBK, as the manifest stores it.

In `WriteChapter` I reject text over `kMaxChapterFileBytes` as `WriteFailed`, with a reason that gives the limit in MB. The export reader now uses that same constant in place of its own 32 MB limit, so what is saved is what can be exported. The cover address falls back to the known manifest's address when the work has none, as before, but keyed on `m_known` rather than a same-address check. That is fine because the claimed folder is this work's.

Tests should cover these cases. A same-named different work gets a separate folder and its manifest is unchanged. Two merges with different ended sets keep both sets of outcomes. Chapters missing from a shorter but acceptable contents page stay in the manifest in their place. A shrunken contents page is refused and leaves the folder alone. Skip-existing honours old file names after the numbered setting flips. An oversized chapter is reported as failed and no file is written.